In the loop test file, two spots, the `knock_as` helper and the refusal-log expectation in the once-a-second test, are not laid out the way the project's formatter would lay them out. They should match the formatter's output, with no change in behaviour, so formatting checks and later diffs stay clean.

`knock_as` wraps its `testing::as_user` call so that the lambda sits on its own indented block several columns to the right. The `EXPECT_EQ` on `refusals()` splits the expected vector mid-expression, so the " (5 more not logged)" suffix hangs on a line of its own. Both read awkwardly. They are probably what the formatter leaves behind after these test files were reflowed alongside the other test work. I want the formatter's layout instead. It breaks right after `as_user(` and keeps the user and lambda together on one line. It also moves the braced vector to its own continuation line, with each element on one line.

This is whitespace only. The expressions, the compared values and the `0ms` timeout all stay as they are. No other code depends on the layout. The existing test should pass exactly as before, so there is nothing new to pin down.